The game tells whoever watches its progress which passages it enters and which endings it reaches, but nothing about the answers that got it there. A recorded playthrough therefore can't be replayed in another language. There the menu keys, the quit word and even which words go unrecognised differ, and the raw bytes typed no longer mean the same thing. I want the game to report every answer it reads by what that answer did: passing a pause, choosing a menu option by its place, quitting, giving an unrecognised word, or finding the input over. Each report should also carry how many blank lines were refused before it. With that, a course taken in one language can be turned into the input that takes the same course in another.

At present `Game` calls `console_.pause()` in three places: after a link closing, in `close`, and after an aside in `run_menu`. It calls `console_.ending()` and `console_.choose()` without telling `progress_` anything. `run_menu` lets `quit` fall through into `input_ended`, because both just return nullptr. `Console::ending()` returns void, so the game can't tell whether the last "Pulsa enter" was answered or the input ran out. `read_answer` refuses blank-only lines with the redo line but keeps no count of them.

I'll add a private `Game::pause()` that wraps the console's pause and reports `passed_pause` or `input_ended`, and route all three pause sites through it so none can forget to report. `Game::report` takes the refused-blank count from the console every time, even when `progress_` is null, so a count never leaks into the next answer. It fetches `answer_word()` only for unrecognised answers. The console has to change with this. `ending()` returns whether it read an answer, and `read_answer` counts the lines it refuses, exposed through `take_blank_lines()`. `Progress` gets an `answered` hook with an empty default so existing observers keep compiling. In `run_menu`, `quit` now needs its own case, because it reports differently from the end of input. The order matters in `end`: `ended` is reported before the "Fin" is written, and the answer after it.

A test should check round-tripping. Record a course from some input, rebuild the input from the course, and play it again. The rebuilt input should give the same course. Cases to cover are blank lines before a choice, an unrecognised word that happens to be a key or the quit word in the other language, and input that runs out at a pause, at a menu or at the ending.